When a unit is rebuilt under a name that already exists, the "重建对象" notice is written straight to standard output, bypassing the project's shared console output that other diagnostics are moving to. It should go through that same channel, so all unit diagnostics appear in one place and behave the same on every platform.

In CGAUnitManager::BuildUnit, if FindUnit finds an existing unit with the requested instance name, the code prints "重建对象" with std::fputs to stdout, restores the unit's alpha to 1.0, clears its fade-out and returns it. The raw stdout write is probably the problem: with no attached console, or where the terminal encoding differs, this non-ASCII text is lost or garbled. The platform console layer exists to handle that, and the unit model code is switching its bone-attachment error to it as well. So I include platform/Console.h and call platform::ConsolePrint instead. It takes printf-style arguments, and this string has no % characters, so passing it as the format is harmless. The rest of the rebuild path stays as it is.

I also want to fix the comment before SetId. It says the first effects know their owner "by both", but the point is that they check that their owner is live. I still need to confirm that against the effect code. Whether this file still uses <cstdio> anywhere else needs a look before I drop that include. A test should build the same instance name twice and check that the second call returns the same pointer, with alpha reset and fade-out off.